When a damaged file holds rows that repeat a unique key, salvage should keep the row that came first for each key. The others should go to lost-and-found along with the page they were read from. The recovered, duplicate and lost-and-found counts in the report must then agree with what actually landed where.

Right now the recoverer passes each table row to the sink with only the table, rowid and values. It counts a row as recovered whenever the sink answers kWritten. The sink is changing. Where rows arrive in rowid order, it will hold a table's unique indexes back until the rows are in, and then sort out the repeats itself. To place those repeats in lost-and-found with their page, it needs the page number on every row. So TableRow gains a pgno argument, and I pass the pgno the recoverer already has in hand.

Holding the indexes back means some rows were counted as recovered and only later turn out to be duplicates. After sink_.End() I ask RowsMovedToLostAndFound(), which the interface says is asked after End. I take that number out of rows_recovered and add it to duplicate_keys and to rows_lost_found. This keeps the counts honest without asking the sink for a verdict per row. Tests should pin that rows_recovered equals the kept rows, that each moved row carries its leaf page as SourcePage, and that it still works when the first row's leaf is found only by the later scan.